The I/O layer has the same logic copied into many places. Reading and writing long byte runs in 32-bit-sized pieces is written out twice, once with the read call and once with the write call. Six public entry points repeat the same three steps with a hand-typed function name: build the item layout, check that the data holds the requested records, then do the transfer. Copies like these drift apart, and a typo in a name string gives a misleading error message. Each piece of logic should live in one place, with behaviour and error reporting unchanged.

Right now `writeBytes` and `readBytes` contain the same loop. Each splits `size` into pieces of at most `kPiece` bytes, casts each piece to `int32_t`, calls `wezwriteString` or `wezreadString` with `(callback, format, bytes + done, n, 1, n, stream)`, and stops at the first status that is not `IO_OK`. The two differ only in the function called and in whether the buffer is `const char*` or `char*`. The six entry points `read_single_dataarray`, `write_single_dataarray`, and the read and write variants of the fmt and unfmt structure calls also follow one pattern. Each declares a `Layout`, calls `layoutOfItems`, then calls `checkHold` if that succeeded, then calls the specific operation if that succeeded. The layout and hold-check steps repeat the function name as a string literal.

For the byte loop I'll write a function template over the byte type and the string operation. Then `writeBytes` passes a `const char*` and `wezwriteString`, and `readBytes` passes a `char*` and `wezreadString`. A template handles the const difference cleanly. A single function taking a function pointer would need two pointer types, or a cast that hides constness, so I won't do that. The public `writeBytes` and `readBytes` signatures stay as they are, so callers are unaffected. The piece arithmetic, including the `size - done < kPiece` comparison, must be the same as today. Sizes of zero or below still skip the loop and return `IO_OK`.

For the entry points I'll add a helper placed after `layoutOfItems`. It takes the name, format, number, types, counts, item count, data, and a callable. It builds the layout, runs `checkHold`, and calls the operation with the layout only when both succeed. The structure variants need the layout for `readFmtRecords` and the others. The single-array variants ignore it and still call `readSingle` or `writeSingle` with `type` and `count`. So the callable takes a `const Layout&`, and each caller passes a capturing lambda. I prefer this to a table or an enum of operations: the call sites stay explicit, and each lambda captures exactly what its operation needs.

For the name argument I'll use `__func__` in place of the hand-typed literals. Inside each entry point it gives the enclosing function's name, which matches the strings used today, so the text passed to `layoutOfItems` and `checkHold` should not change. The "passing parameters are wrong" messages logged before the helper runs keep their literals, since they come before it. The early `number <= 0` return in the single-array functions also stays ahead of the helper, so the layout is still not built for empty requests. The fmt structure variants keep passing the format `"F"`.

Checks happen in the same order as before: layout, then hold check, then operation. The first error returned stops everything, just as in the current chained `if (status == IO_OK)` code. No header or caller needs to change, because every changed piece is internal and the signatures are unchanged. I should still check that `Layout` can be default-constructed inside the helper, as the current code already does at each call site.

Tests should pin down behaviour across piece boundaries. Byte runs of exactly `kPiece`, one byte more, and several pieces should round-trip. An error partway through should return that status immediately. For each entry point, a bad layout and a `data` too small for `number` records should give the same status and the same reported message naming the function as before. Valid reads and writes in single, fmt, and unfmt forms should produce the same bytes as today.